The ledger summary and export command only works on a ledger we are allowed to write. Pointed at a ledger on read-only media or in a read-only archive, it fails. Pointed at a wrong or empty file, it quietly creates fresh ledger tables there. Reading should need nothing more than read access, and a file without a ledger should be refused. For production, which writes, the reverse gap matters: a ledger on a read-only disk can still open and read, so the fault only shows when the first unit is being recorded. It should be refused at start-up instead.

Today prepareLedgerSchema always starts SQLite with BEGIN IMMEDIATE and PostgreSQL with BEGIN. If ledger_meta is missing and there is no units table, it runs the create statements. Then it checks the version and commits. The header comment claims this proves the ledger can be written. But a file on a read-only disk can open and read, so the first real write happens later. The command-line ledger path goes through the same Ledger::open, so export takes the write lock and may create tables. I'll pass a forWriting flag down from a new Ledger::Access argument. That argument defaults to Write, so production callers keep today's behaviour, and runLedger asks for ReadOnly. In Ledger::open, read-only means adding QSQLITE_OPEN_READONLY to the connect options and skipping the durability pragmas, which write to the file.

Inside the schema step, read-only uses a plain BEGIN. A missing ledger_meta is refused as "not a production ledger" instead of creating tables. For writing, a stronger lock alone is not enough proof. So after the version check I run a no-op UPDATE of the schema_version row in ledger_meta, inside the same transaction. It takes a real write on both SQLite and PostgreSQL, and it fails here with "the ledger cannot be written". I prefer this to probing the file's permissions, which says nothing about PostgreSQL.

The fail lambda needs a fix as well. The new refusal, like the existing "units" refusal, follows a successful BEGIN, so query.lastError() is probably empty. cannotOpen would then likely attach a blank driver error. When lastError is invalid, I'll build a plain CannotOpen failure with just the message. Tests should cover four cases. Exporting from a read-only SQLite ledger succeeds. Read-only open of an empty file fails and creates no tables. Opening for writing on an unwritable ledger fails at open. A fresh writable file still gets its tables.